A drop test started with kSwitch always hands the contact set over in a fixed tenth frame, written into the simulation. The hand-over frame should follow the plug-in's sweep instead, so the drop test matches what the plug-in does and stays right if that step changes.

Right now the simulation loop compares the frame counter against a file-local constant, kSwitchFrame, set to 10. At that frame it switches the active points to setup_.points, recomputes the energy limit and wakes the vessel. The break condition also uses the constant, so a kSwitch run cannot stop as landed before that frame. The number only copies the plug-in's sweep step, and the enum comment even says "the tenth frame". If the sweep step changes, the two silently drift apart. Rather than importing the sweep rule into the physics code, I'm making the frame part of DropSetup, as switch_frame, and letting DropSetupOf fill it from rules::kSweepStep. That keeps physics free of plug-in rules and lets tests choose any frame.

Both uses of the constant have to read the setup field: the equality check that does the hand-over and the >= check in the break condition. The field defaults to 0. I still need to check where frame numbering starts. If it starts at 1, a kSwitch setup that leaves the field at 0 never hands over, yet it counts as switched right away. So any caller that builds a kSwitch setup by hand probably needs a look. The enum comment and the DropSetupOf documentation should describe the new source of the frame. A test should run a kSwitch drop with a chosen switch_frame and check that the points change in that frame and that the run does not end as landed before it.